If a schema upgrade run is killed just after it creates the installation's lock file but before it writes its owner details into it, the empty file it leaves behind is probably never treated as abandoned. Every later run on that installation then waits for it and never starts. Runs should take over a lock file that no running program still holds, whether or not it has contents. They must still wait for a lock whose owner is alive, even when the file is empty and old. Otherwise one crash can silently stop all later upgrades.

Right now UpgradeJob::run takes a QLockFile on lockFile(), sets setStaleLockTime(0) and calls lock(). The scratch tables are shared by every run on the installation, so runs serialise on this file. Setting the stale time to 0 means Qt does not judge a lock by its age. It judges it by the process id, application name and host written in the file. That covers the case the existing test checks: a file naming a process id nobody has on this machine gets taken over.

The gap opens when the owner dies between creating the file and writing those details. An empty file gives Qt nothing to check, and with age switched off I expect it counts as live forever, so the next run hangs. I can't use the file's contents to tell "owner killed before writing" from "owner alive and about to write", because both look like an empty file. Turning the stale time back on isn't an answer either. It would take over the lock of a slow but live run, which is exactly what the lock exists to prevent.

So ownership should come from something the kernel gives up when a process dies. My plan is for the owner to hold an exclusive flock on the lock file from the moment it creates it, and for a waiting run to take the file over only when nobody holds it. The contents stop mattering for deciding, and the lock drops by itself when its holder ends, however it ends. I'll put this behind a small RunLock type. UpgradeJob::run then just constructs it on lockFile() and keeps it for the rest of the run, and the QLockFile include goes away there. The existing behaviour must stay: with no Parametri folder there is no lock, and the run fails its own way later. RunLock probably needs a look to make sure it doesn't abort or loop in that case.

There are edge cases. A lock left by an older build that never used flock, holding a dead pid, has no holder and so gets taken over, which is what the existing test wants. Age must play no part, in either direction. Waiting has to be a retry loop rather than one blocking call, since the test counts repeated opens of the file. I also need to check whether flock behaves on the filesystems installations live on, which could be network shares.

In the test file, I'll pull the body of ALockLeftByAProgramThatIsGoneDoesNotStopTheRun into a helper that takes the contents to write. The helper flushes them and backdates the file a minute before closing it. I'll call it once with the dead-pid contents and once with an empty QByteArray for the killed-before-writing case. Backdating both files makes sure any leftover age rule can't be what rescues them.

The key new test is the opposite case. It creates the lock file empty, holds LOCK_EX | LOCK_NB on it and backdates it a minute, then starts the run and counts opens of the lock file with OpenCounter until it sees six. By then the process must still be running and Clienti must not yet have Cognome. After closing the held file, the run must finish within the timeout and add the column. This pins down that being held, not contents or age, decides ownership, and that a waiting run keeps retrying until the holder lets go. The test needs QDateTime and sys/file.h.